The folder-browsing dialog code has its own small owner for shell item lists, the ones freed with CoTaskMemFree. It duplicates what the project's shared Win32 handle owner already does. It also differs from it: it can't be moved, it has no clean way to take a value returned by a call, and it doesn't keep GetLastError intact while freeing. These item lists should be held the same way as every other Win32 resource. The dialog's behaviour must not change: the same root, the same preselection of "My Computer", and the same chosen folder.

Today `ItemList` is a hand-written struct with a public `Value` member, deleted copy operations, and a destructor that calls `CoTaskMemFree`. Callers write straight into the field. `OnInitialized` passes `&drives.Value` to `SHGetSpecialFolderLocation`. `BrowseForFolder` does the same for the desktop root and resets `root.Value = nullptr` when the call fails. The result of `SHBrowseForFolderW` is assigned into `chosen.Value` after default construction. It works, but it is a second owner type beside `platform::UniqueHandle`, and poking at a raw field makes the ownership easy to get wrong later.

The Win32 header now defines `UniqueHandle` as an alias of the general owner, with a guard that saves and restores GetLastError around closing. So the natural step is to describe the item list as traits: `Type` is `LPITEMIDLIST`, `Invalid` is `nullptr`, and `Close` calls `CoTaskMemFree`. Then `ItemList` becomes an alias of `platform::UniqueHandle<ItemListTraits>`, and the name stays the same at every use site. I keep the traits local to this file rather than adding them to the platform header. Only this dialog frees shell item lists, and the header's traits cover kernel, file and registry handles. I could wrap the pidls in a COM smart pointer instead, but a pidl isn't a COM interface, so that doesn't fit.

The out-parameter calls switch to `Put()`, which frees whatever is held before handing out the slot, and reads switch to `Get()`. The browse result goes in through the explicit constructor, so `chosen` is never default-built and then overwritten. On the failure path for the desktop root I use `Release()`. It gives up whatever the failed call left in the slot without freeing it, which matches the old behaviour of just nulling the field. `pidlRoot` then gets null and the dialog falls back to its default root, as before. A cancelled dialog yields null, and `ExistingFolderOf` still receives that null through `Get()`.

One point still needs a look. The other traits now return `bool` from `Close` so the owner can report failure. `CoTaskMemFree` returns nothing, so my `Close` is `void`. I need to confirm that the shared owner accepts a void-returning `Close`, or else return `true`. Besides that, this file only needs the include of the Win32 handle header. I also align the comment on `PathControl` in `TFolderDialogState` with the one below it.

A test is awkward because the dialog is modal. The parts worth pinning are the owner's semantics for this traits type. Destroying a held pidl frees it exactly once. `Put()` on an owner that already holds a value frees the old one first. `Release()` leaves nothing to free. A null-constructed owner reports invalid and frees nothing. Then a manual check: the dialog still opens at the desktop root, preselects "My Computer" when there is no preselection, and returns the chosen path.